Adding a large directory listing to the owner is slow. Every found entry builds its full address as a fresh concatenated string, and every batch is handed over one record at a time while the lock is held. Listing big folders should be cheaper, with less allocation and shorter time under the lock.

Today the flush lambda takes the guard lock, checks Owner, then loops over records calling Owner->Add for each moved record before clearing the vector. The lock is held for the whole per-record loop. A bulk AddAll taking the vector by rvalue lets the owner insert in one step. It probably reserves or splices, and it shortens lock time. I still need to add AddAll to the owner and confirm it leaves records empty or in a valid reusable state, because the lambda no longer clears it and the loop keeps emplacing into it afterward.

For addresses, `prefix + f.Name` allocates a new QString for every entry. Instead I keep one buffer that starts as prefix, truncate it back to prefix.size(), and append the name. SetAddress copies from it, and thanks to implicit sharing the buffer, not that copy, detaches on its next modification. This is not free, but it avoids the temporary. A test should check that addresses stay correct across consecutive entries with names of different lengths, including an empty prefix, and that no records are lost or duplicated across flushes.